The run simulator's console output is vague or silent at several points. Every title played twice in a row is reported as "the same title as the track before", whatever the cause. The cause might be one title looping because every other entry is refused, a second entry carrying the same title, or the play order coming round. Limits too tight for the playlist give no warning before the run starts. A very long run can fill the record without a clear error or a distinct exit status. The timing line also says nothing about how much memory the run took. Operators need all of these to tune their limits.

Today `showEvent` treats `event.again` as a plain flag. Any replay gets one fixed note. Skipped lines print `event.reason` stored on the event, and the let-through note depends on `event.otherSpelling` being non-empty. The record is changing so that `again` tells why a title came back, and the event keeps the index of the other entry (`event.other`, negative when there is none) instead of a copy of its spelling. The skip reason is worked out from the record through `reasonOf(record, event)` instead of being carried on every event. That probably keeps each event small, which matters for long runs. The console has to follow this: `letThroughText` now needs the record, and the reason text comes from `reasonOf`.

For the replay note I use a small table indexed by the again kind, with an empty string at index 0 for "not again". It is printed only when `event.again <= sim::kAgainCameRound`, so an unexpected value prints nothing and never reads past the table. The three notes cover the three causes: every other entry refused for good, another entry with the same title, and the same title as the track before, which is the came-round case. I keep the ordering in the table matched to the enum. A test on the record side should pin each kind to a hand-played case, and the test file is already moving to hand-played playlists that plant these cases.

Starvation comes next. Once the limits are known, `sim::starvationWarning(limits, playlist)` gives a sentence when the limits leave the playlist with too little to play. I print it as a warning and also push it into `warnings`, so it reaches the report context and the HTML page. That means `warnings` can no longer be const. I put the check after the ini notes and before the page watch starts, so the operator sees it before the run.

A run that fills its record should not look like a normal ending. After `playRun` returns, if `hostRun.record.full` is set, I print an error with the number of events recorded and point to `--hours` or `--tracks`. I then set the status to `kExitRecordFull`. This deliberately overrides a fast-stall status, because a full record is the more basic limit. The report is still printed, covering the tracks that were recorded, since they are valid data.

For memory I add a helper that reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` and rounds up to whole megabytes. It returns 0 if the call fails, so the timing line never breaks. It needs `psapi.h`, and I still need to check that the build links the library that provides it. Rounding up means a small run shows at least 1 MB rather than 0, so 0 stays reserved for "unknown".

Finally, `computeStats` now gets `sim::artistWindow(limits)` instead of `limits.artistLimit`. This way the statistics, the starvation check and the tests all take the artist window from the same place. Tests should check that the histogram marks buckets within that window, that the starvation sentence appears for limits that starve a small playlist, and that the replay kinds come out as planted.